When a window plays files back to back, every new file makes the video decoder allocate fresh picture buffers. The system has to hand out and zero those pages again each time, and at 1080p the decoder's frames are several MB each. Frequent file changes therefore cost CPU and page faults for no benefit. The port should reuse the memory of the previous file's pictures across file changes and let it go when the port is freed. How much it holds should show up in the port's memory report.

Today the port opens a new decoder for each file and leaves picture allocation to the codec's default path. Each file's frames land in memory that was just unmapped and must be faulted in again. An allocator setting already keeps the allocator's free blocks around. Even so, the decoder's own buffer pool is tied to the codec context, and that context dies with every file. The fix is for the port to own the buffers. I'll add a FramePool member that is installed as `get_buffer2`, with itself as the context's `opaque`, before `avcodec_open2`. It keeps one AVBufferPool per plane, keyed by a Layout of format, size, linesizes and plane bytes.

Edge cases: when a new file has another size or format, Prepare has to rebuild the layout and drop the old pools. Frames the surface's owner still holds may outlive the pool itself. For that reason the byte counter is a shared_ptr to an atomic that each buffer's free callback can still reach. Release frees the spare buffers now, and buffers still held by frames go when those frames are freed. The mutex guards the layout and pools. Only the decode thread allocates, but frees can arrive from other threads.

Elsewhere, Port::~Port calls frames_.Release(), and Memory() reports HeldBytes as decoder_buffers_bytes. A test should feed one file and then a second, with B-frames and at another picture size, into the same port. It should check that every picture shows once and in order, and that nothing is shown after a close.